The test helpers cannot yet reproduce two failure cases: a file another program holds open while bytes left by a stop are being removed, and a file owned by another user. Tests need ways to slow offset reads and truncation and to find the running program.

The helpers can already stop or delay writes and delay flushes by setting the program folder's runner to an strace command. Two new error outcomes need test coverage: "held open by another program" and "owned by another user". To hit them, a test has to keep the program paused at the right syscall. For the owner case, that is an offset read (pread64) of the file while the program runs as another user. For the held case, that is the ftruncate that removes the leftover bytes. So I am adding a delay for pread64 and a delay for ftruncate.

The read delay has to come after any runner already set, such as one that switches user, so it appends to that runner. The cut delay replaces the runner, the way the write and sync delays do. I also need the program's pid so a test can act on it mid-run. I find it by polling /proc and matching the first cmdline word to pf.exe, and return -1 if it never appears. Tests should check that nothing is written in either case and that each error text reads as expected.